The private helper methods in the meter widget are named in upper camel case: ApplyRange, InvalidateFace, PaintFace and ToFaceCoordinates. That reads like the public, property-style API (SetMinValue, Caption, Labels). It also goes against the convention the widgets are settling on, where only public accessors, signals and slots are capitalised and private helpers start in lower case, as Qt's own overrides such as paintEvent and changeEvent do. The widget's behaviour and public interface must not change. The point is that a reader can tell at a glance which calls are internal.

At present the meter's private helpers share the public API's capitalisation. ApplyRange is called from SetMinValue and SetMaxValue. It stores the new bounds, clamps m_position into them, invalidates the cached face, emits RangeChanged and, if the position moved, calls NotifyPosition. InvalidateFace drops m_face and calls update(). PaintFace draws the bevel, zones, ticks, figures and caption into the cached pixmap. ToFaceCoordinates translates and scales the painter so the origin sits at the needle's pivot. Nothing is wrong in what they do. The only problem is that the names give no hint they are private.

The convention I'm applying is that private member functions start with a lower-case letter. Public members keep their Pascal-case names, and so do static helpers like NeedleAngle, LabelCentre, YellowFromTick and NeedleColor. The same pass is going through the matrix widget (PaintUnlit becomes paintUnlit) and the plot (SetupToolBar, MousePressed and the rest). Doing all four meter helpers at once keeps this file consistent with those.

This is a pure rename. It has to change the private declarations in the header, the definitions, and every call site in the file. Those call sites are the two range setters, ApplyRange's own call to InvalidateFace, SetCaption, SetLabels, paintEvent's face-cache branch and its needle drawing, and PaintFace's own call to ToFaceCoordinates. I could have lower-cased everything that isn't an override, including NotifyPosition and the static helpers. I'm leaving those alone because I can't tell from here whether NotifyPosition is shared or public, and the statics read as free utilities. That scope still needs a look rather than a guess.

The main risk is a missed reference. Because these are private and non-virtual, any missed caller inside the class fails to compile, so the compiler catches it. A subclass or friend could also call them. A quick search of the project for the old names covers that, and should also catch comments that mention them. The header comment above the declarations describes the face cache in general terms, so it can stay as it is. Signal connections use member-function pointers, not strings, and none of these helpers appears in a connect, so nothing breaks at run time.

Behaviour does not change. Edge cases hold as before: a SetMinValue at or above m_max is still ignored, the clamp still runs before RangeChanged is emitted, and NotifyPosition still fires only when the clamp moved the needle. InvalidateFace still empties the pixmap so that paintEvent redraws it at the current size and pixel ratio.

Existing tests should pass unchanged. They are probably the ones that check that changing the range clamps the position and emits RangeChanged, and that a caption or label change repaints. If such tests call the helpers directly through a friend declaration, they need the new names. A build across all targets is the real check here. A test worth keeping, if one doesn't exist, is that narrowing the range below the current position emits RangeChanged and then the position notification.